The installed-start test drives the modal login window from one timer that fires 50 ms after the test begins. If the window is not up yet at that moment, the test fails or the modal dialog is never answered and the test hangs. The test should wait until the login window actually appears, then answer it. It should also confirm that the login was submitted.

Right now the test schedules a single 50 ms singleShot that takes QApplication::activeModalWidget(), casts it to TfLogin, fills in user and pwd, and calls OKClick(). If startup is slower than 50 ms, for example because the database is still opening, the cast gives null. The QVERIFY inside the lambda then only returns from the lambda; it does not abort the test. runStartupSequence() then blocks on the modal login with nobody left to close it. This is a fixed-delay race.

I'll turn the callback into a std::function that re-arms itself with a 20 ms singleShot whenever no TfLogin is modal, and answers the window once it finds one. The function captures itself by reference, so it has to be a named std::function rather than a plain lambda. That needs #include <functional>. The local only has to stay alive while runStartupSequence() runs, which it does. A loggedIn flag gets set after OKClick(), and the test asserts it after startup returns. This pins down that the login was really answered, so the later check that currentUser is "ADMIN" can't pass by accident.